When a node is on standby, a datagram it relays from a forwarder to its active peer loses its arrival time. The receive loops record when each datagram reached the socket, but the relay path is never given that time. Relaying should carry the datagram's monotonic arrival time through, so the relay sees the same timing information that an active node's processing gets.

Today both receive loops read an arrival timestamp for every datagram. The upstream loop takes it from the batch with received.ArrivalMs(i), and the downstream loop has its own arrivalMs. If NodeRole::IsActive() is true, that time goes to HandToWorkerSlot or ProcessDatagram. Otherwise the loops call Relay(data, length, sender, upstream), and Relay forwards only those four values to the Subsystems().relay hook, so the time is dropped at that point. I could have the relay side read a clock itself, but that would measure when relaying starts rather than when the datagram reached the socket, and in the upstream batch that gap can be real.

So I am adding an arrivalMs parameter to Relay and to the relay hook in SubsystemHooks, and documenting it there as monotonic. InstallRedundancy's lambda has to accept it and pass it to RelayForwarderDatagram, which also needs the new argument. Any other code that sets or calls the hook must be updated to match. The standby relay test should receive with a timestamp and pass it along, and it should still check that the peer receives the forwarder's push and that the forwarder receives the peer's answer back.